The go-to caption above the explorer's card loses its text when the card's first column sits at its least width. The caption is drawn in a different font from the cells, so the words that say what the button does get cut off. The window should open with that column wide enough to read the whole caption, and never narrower than its least width. If the user narrows the column, the end of the caption, next to the row number, should stay visible.

The deals list should also show frozen row numbers. The go-to keys must work from that numbers pane as they do from the list and the card.

Right now the form sets the card's first column to exactly kCardColumn0MinTwips and puts the go-to button over that column's header. The button takes the dialog's font, not the cells' font, and nothing checks that kGoToCaption fits. At the least width the caption is cut, and where it is cut is left to the button's default text handling. The deals list is a plain QTableView with no frozen pane, and the key test only reaches it after selecting the group node in the tree.

To fix the caption, I give the button the cells' font from mForDrawCells::GetCellsFont(), so the text is measured and drawn the same way as the card. At build time the first column opens at the larger of two widths: the least width, or the caption's horizontal advance plus a small margin. I could instead just raise kCardColumn0MinTwips. But the caption's pixel width depends on the font and the screen, and a fixed twips value would be wrong somewhere. Keeping the floor and widening only when needed keeps the resize clamp working as it does now. The tooltip carries the trimmed caption, so the full text can still be read when the column is narrowed.

When the user narrows the column, the test still expects the clamp to hold the column at 2940 twips and the button at 2925. At that width the caption may not fit. The visible text must then end with "на строку №", so the elision has to cut from the front, not the back. The row number the caption points to sits after those words, and the start of the caption matters less. I still need to check that the button's width is set from the section width and that the text is elided again on every resize, not only once at build.

Because the first column can now open wider than the least width, saved settings change too. Table3.Column0.Width must store the column's real width converted with PixelsToTwipsX, not the constant 2940. The opening test can no longer compare against the exact least width. It should check that the width is at least that value and that the button shows the whole 38-character caption, with no elision at the opening width.

The deals list becomes a RowsGrid, which has a frozen pane for row numbers reached through Frozen(). The form's destructor must now clear theTable3's model too, because the card is a member that goes before the widgets. The go-to key handling has to be installed on the frozen pane as well as on the grid. In the key test, the list and numbers cases should make the list current with SetCurrentCell(2, 1), since its second row is the group's first row, and not click the tree. I expect the card to still be shown after this, because the grid's row change fills the card.

The tests should pin down four things. The opening column is at least the least width, and the caption is unelided at its 38 characters. A forced narrow resize keeps the column at the least width and keeps the caption's end "на строку №". The stored column width follows the real width. Every modifier and key row in the go-to test must behave the same for "card", "list" and "deal numbers".